Every time a resource's script runs, the interpreter records which resource the run belongs to so that a fatal error can name it. Today that record copies the resource's name into a fixed buffer on each run, which is paid even though almost no run ever produces a message. Script runs should become cheaper, while an error during a run still names the resource, as it does now. If the resource has been released by the time the message is written, the message should simply carry no name, never a stale one.

Right now the content stack holds fixed entries, each with a name buffer of RES_NAME_MAX + 1 characters and an optional XFile. ResContentEnter copies the name into the slot at resContentDepth when the depth is under RES_CONTENT_DEPTH, and always increments the depth. Interp calls it with r->rName and a null file on every run. ResContentWhere and ResContentNameIn both take the innermost stored slot and read its name, and its line when a file is present. ResContentNameIn prints nothing when the name is empty or the message already contains it. Readers need the copy because their buffers go away. A script's resource does not, so the copy on every run is wasted work.

Holding the rName pointer instead of copying it would be cheap, but it could dangle if the resource is released while the entry is still on the stack. So I keep the resource's identifier in the entry, with -1 meaning "use the stored name", and add a second enter function for scripts that sets only the file (to null) and the identifier. The name is looked up through ResByID only when a message needs it. A missing resource, or one with no rName, gives "". Because the existing no-name path already stays silent in ResContentNameIn, a released resource just drops the naming line. I put the innermost-slot lookup and the name resolution in one static helper so that Where and NameIn cannot drift apart.

Slots are reused, so the reader-side ResContentEnter must now set res to -1. Otherwise a reader entry that lands on a slot last used by a script would resolve to that script's resource. For a script entry the name buffer is left stale, but it is never read while res >= 0. Overflow past RES_CONTENT_DEPTH behaves as before: the depth still grows, and the helper clamps to the last stored slot. The header declares the new function with an int id while the file uses ResID. I still need to check that ResID is an int-compatible type. The Interp call site switches to passing r->rID.

A test should check these cases. A fatal error in a running script still logs the "error below comes from this file" line with the resource's name, without a line number. A message that already contains the name suppresses that line. If the resource is released before the message, no naming line appears and ResContentWhere returns an empty string. A reader entry pushed on a slot that a script used before still reports its own copied name and line. Nesting a reader inside a script run, and the reverse, should each report the innermost entry correctly.